The batch tool only works with plain pictures, and it throws away what makes a height raster useful. A GeoTIFF, HGT, ASC or DEM terrain loads, if at all, as bare pixels: its place and ground units are lost, and a saved height map cannot carry them again. Only .bmp and .png can be written. Users want several things. They want to open a raster at its own size with `--open`. They want to shade it with the `sun` operation in the raster's real units, save to .tif, .r16 or .raw, and export a terrain mesh. On a terminal they want to see progress during long reads and runs, and they want a clear refusal when memory runs short instead of a crash.

Today `loadFile` hands the path to `loadPlainFile` and falls back to the plugin's path-based loader. `save` writes 16-bit samples only for a deep height map saved as png, through `saveDeepHeightsFile`. Everything else goes through `savePictureFile`. `resize` compares `bytesForMap`, ten four-byte pictures per pixel, against physical memory, then calls `ws.resize` without guarding it. `runOperation` always reports to a `SilentReporter`. Nothing records where the heights came from, so a georeferenced input loses its transform, its no-data cells and its units as soon as it is read.

I want to split reading from decoding. `readLoadFile` fetches the bytes, capped at `kMaxPictureFileBytes`, and `loadFileBytes` decodes them, first as plain bytes and then through the plugin's byte loader. The region code in the world run loads a whole picture twice, once to learn its size and once into a workspace of that size. With the split it can read the file once and decode the same bytes twice. HGT, ASC and DEM files are skipped by the byte read and passed to the plugin with an empty buffer, probably because those readers need the path and its neighbours. I still need to check that in the plugin.

A `MapOrigin` travels through `runSteps`. A height load takes the file's origin, trimmed by `resizedOrigin` to the map's size, and a tiled height load clears it, because a repeated raster no longer lies where the raster was. `--size` also passes the origin through `resizedOrigin`. Saves go through `saveSlotMap` with the origin and, for a deep height map in any format but bmp, the samples. Before the `sun` operation runs, `takeRasterUnits` either fills in ground and vertical units from the raster or refuses when they cannot be taken and the user gave none. The terrain export uses the same units.

`--open` reads only the header to get the size. It refuses anything outside what `validMapSize` allows before decoding, resizes if the size differs, and then loads. Because it resizes first, `defaultsRead` must count the grass, stone and detail defaults as read for such a step. An export reads the height map, and saving settings reads no picture. The memory estimate also has to grow. The shadow sweep keeps a layer up to a map's size for each thread, so I add max(2, threads) pictures, capped at 4 GiB, and the refusal names the thread count. Even with that estimate an allocation can still fail, so `resize` catches `bad_alloc` from `ws.resize` and reports it instead of aborting.

Progress is shown only when the output is a terminal and `--quiet` is off. Each load, save, export and operation gets a `ProgressLine`, and operations report into it. The load's notes go into an `ostringstream` and are printed after `line.finish()`, so they do not tangle with the line. A .tif save depends on a GeoTIFF writer that may be missing. I check every save step for this up front, before anything runs, so a missing writer never leaves half a run's outputs behind. Folders allowed for VRT sources are set from the plan at the same point.

Tests should pin down several things. `bytesForMap` should grow with the thread count and stop at the cap. `--open` on a file larger than `kMaxMapSize` should fail with the size in the message. A .tif save without the writer should fail before any earlier save is written. After `--size` or a tiled height load, the saved file should carry a trimmed or empty origin. The units note should appear. Notes should come after the progress line, and no progress line should appear when output is not a terminal. `defaultsRead` should list the repeated defaults for an open step.